Replaying a large recording is slowed by the DOM mirror's node records. Each record carries its tag, text and attribute list inline, so the records are large, and the hot walks that mostly read parent, children, kind and id pull in cold string data. I want the rarely-touched node payload kept apart from the compact part that tree walks use, with no change in behaviour. Callers reading a node's tag, text or attributes need to be brought up to date too, so visibility, overlay and visible-text queries give the same answers as before.

Today MirrorNode exposes tag, text and attributes as plain members. This file reads them directly: has_state_attribute loops over node.attributes, is_visually_hidden and find_overlay_within pass node->tag to is_non_rendered_tag, and collect_visible_text trims and compares node->text against "SCRIPT_PLACEHOLDER" before pushing the whitespace-stripped text. These loops, and especially the ancestor and descendant walks, step through many records, so every record's size counts.

I am moving the payload into a separate MirrorNodeContent store. DomMirror grows it in chunks alongside the slots and points each slot's content_ at it. Recycling works from the slot number, so the two cache misses overlap instead of following one another. With that layout the fields can't stay public members. I could return references to the content struct, but that would let callers assign a tag without keeping is_style_ in sync. So the accessors are read-only, tag(), text() and attributes(), and writes go through set_tag. In this file that only means calling the accessors. The logic stays as it is: the same max_hidden_steps bound, the same overlay role checks, the same placeholder skip.

Other readers need the same switch: the hidden-element and label checks, element description, the mobile screen diff, and the attribute lookup in MirrorNode itself. One test appends 399 children with a counted insert, and the children container is now filled through push_back, so that test needs to change as well. Tests should confirm that hidden, overlay and visible-text results are unchanged. They should also check that a recycled slot reused for a new node reports an empty tag, text and attributes, and that is_style_ follows set_tag.